The poll loop's ticks stay locked to the phase of the service's start, so machines started together keep polling the server at the same moments, cycle after cycle. The loop also cannot push its next cycle further out when a cycle ends with the server asking it to wait. I want each tick to be able to drift by a small random amount per period, and a way to start the next cycle later on demand. Fleets should spread out over time, and the server's requests to slow down should be honoured.

Today `Ticker` keeps `start_` and `last_delivered_` and works out the next tick as `start_` plus the smallest whole number of periods past the last delivery. When that tick has already passed it returns `now`, but the grid stays anchored to `start_`. That anchoring is the problem. Any jitter added on top would be pulled back to the start's phase on the next call, and there is no way to move the next start to an arbitrary instant. So I will drop `start_` and instead keep `last_due_`, the tick delivered last (initially the start). Each tick is the previous one plus `period_` plus an optional `offset()`. The offset is meant to stay within half a period either way, so the step should stay positive. A large positive offset could overflow `step + offset`, so that sum clamps to the maximum, and `addSaturating` handles the time point itself.

When `due` is not strictly after `now`, I return `now` and advance `last_due_` by the whole periods missed past `due`, so dropped ticks are whole periods whatever the offset. Without an offset this should give the same tick times as the current grid, and the two-argument constructor delegating with a null offset keeps existing callers unchanged. A new `Delay(now, wait)` sets `last_due_` to `now + wait` (saturating) for back-off. The caller probably feeds it the longest Retry-After of a cycle, and the jitter setting probably needs validating at startup. Tests should pin down matching the old grid without an offset, drift with an offset, whole-period dropping after a long cycle, saturation near the clock's maximum, and ticks resuming from a `Delay`.